The header exposes NoRecordingsMessage as a public helper, yet it only exists to build the error text that RequireRecordings throws. It needlessly widens the interface. The message should stay exactly as it is and remain documented, but without a separate public function.

Right now the header declares NoRecordingsMessage(command), which returns "EEG not opened: open the recordings with "OpenEEG" before "<command>"". RequireRecordings throws Error(NoRecordingsMessage(command)) when state.EEGArr is empty and otherwise returns *state.EEGArr. The helper's only purpose is to format that one string. I could move it into an anonymous namespace in the implementation file. But it is a single concatenation, so building the string directly inside RequireRecordings is simpler and keeps the throw next to its text. The comment on RequireRecordings will then spell out the message itself, so the contract stays documented.

Before removing the declaration I still need to search the project for other callers of NoRecordingsMessage. Code that formats the same text, perhaps tests that compare against it, would otherwise stop compiling and would need the literal inline. A test should pin the exact message for a given command name, including the quotes around OpenEEG and around the command. It should also check that a present EEGArr is returned without throwing.